A plugin processor should check its news feed on its own once it is fully built, without anyone calling for it, and the new items should be counted and flagged as new. Closing a plugin while that check is still waiting on a slow or stuck server must not hold up the host: teardown has to finish right away rather than waiting on the network. Tests also need a way to point every processor's feed at a local server, so that no test reaches the maker's real site.

Today `vorlan::PluginNotifications` builds its request address from the maker's news site and the feed name. It runs its download on its own thread (`isThreadRunning`), and exposes `getNumNotifications` and `hasNewNotification`. A processor creates its notifications object internally, so a test cannot pass it an address. The only way to reach it from outside is a process-wide default base address. The test main sets that default to something other than the maker's site. The existing `DefaultAddressIsTheMakersSite` test therefore has to clear it first, with an empty value meaning "use the built-in site".

I want two things pinned down. First, the processor starts its check at the end of its constructor, after everything the check relies on exists. Against the local "feed" endpoint, that check ends with exactly one notification, flagged as new, and the server records a POST to `/feed/murmel-news.qnn`. Second, destroying a processor while its download is stalled has to be prompt. If the destructor simply waits for the thread to finish, it probably blocks until the network times out. The download needs to be interrupted or abandoned cleanly instead. Whatever does that must still leave the object safe to destroy.

The timing test has a trap. Dropping the last processor probably also frees shared, process-wide graphics, and that could swamp the measurement. So I keep a second processor alive and time only the teardown of the first. Because both processors hit the "stall" endpoint, I wait for two requests before checking that the thread is still running. Only then do I time `reset`, with an upper limit of 500 ms. I also need a test header that builds a processor and waits for a check or for a given number of server requests within a timeout.